The grid-drawing call in draw_dimensions is wrapped across two lines, and the break no longer matches the formatting the rest of the project follows. It should sit on a single line so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

In draw_dimensions, the nested loops over x and y call frame_rect once per cell, using GRID_X, GRID_Y, the cell sizes cw and ch, LINE_COLOUR and work. That call is split after LINE_COLOUR, with work pushed onto a continuation line. The project's formatter probably allows a longer line limit now, so it would join these onto one line and flag the current layout. The later single-line frame_rect call for the outer border already follows that style.

The fix is purely cosmetic. I join the call onto one line and keep the arguments and their order unchanged, so the drawn grid is identical. The other option would be to change the formatter settings so they accept the existing break, but that would affect the whole codebase instead of this one call. Nothing else in the function needs to change. No new test is needed beyond the build and the formatting check, though other files probably have similar wrapped lines that need the same treatment.